The digits-only edit boxes, such as the mail interval and time-out fields, still let an input method enter characters, for example full-width digits, even though the keyboard filter blocks them. They should take only ASCII digits and Backspace, whatever the input source. The rule for which characters are accepted should also be one shared definition that tests can check directly.

The subclass proc DigitsOnlyProc only looks at WM_CHAR and WM_NCDESTROY. It drops anything that is not '0'–'9' or Backspace (8) and passes every other message to DefSubclassProc. An input method sends its characters as WM_IME_CHAR, and the edit control handles that message itself. So an IME composition can place characters like U+FF10 in a box that is meant to hold only digits. The fix is to apply the same check to WM_IME_CHAR as to WM_CHAR and swallow the message when the character is rejected. WM_NCDESTROY cleanup stays as it is.

The accept rule is currently hand-written inline, and the mail code probably has a copy of it (mail::DigitBoxAccepts). I will move it into a shared platform::DigitsOnlyAccepts declared in NumberText.h. Both the proc and the test can then use that one definition. The test should confirm that '0', '9' and 8 are accepted, and that 'a', space, '-', 13, 22 (Ctrl+V) and 0xFF10 are rejected.